The described demonstration card (chartcard_gen --described) has no object made of several parts, and no port-services guide site, so INFO on the chart view is never tried on either. We want two more objects on the card. The first is a named yellow special-purpose buoy carrying a flashing light and a siren fog signal, stored as one group. The second is a guide site with a name, address and telephone number, backed by the chart's paired guide chart. The guide chart holds the texts for the site's name and address.

Today the described card places five objects at fixed offsets from the simulator's start: a lateral buoy with light and topmark, a wreck, a depth area, a cardinal buoy and a lone light. The offsets are held in the kLateral, kWreck, kDepthArea, kCardinal and kLight constants. WriteDescribed writes the chart folder and the aerial photo (with panoramic photos when they are wanted) and nothing else. No object on the card is a buoy, light and fog signal bound into one group. Nothing lives on layer 188 either, and no guide chart sits next to the chart. So the INFO window's handling of grouped objects, and of texts that come from a guide chart, cannot be checked against a golden picture.

For the grouped object I add a BOYSPP point at (450, -450), which is still a free spot. It is a pillar (BOYSHP 4), yellow (colour 6), and named "Outfall". On the same spot go a LIGHTS point that flashes yellow with a 5 s period and a FOGSIG point with CATFOG 3 for the siren. The buoy and light pass true as the trailing argument to Point and the fog signal does not. I take that to mean the group is kept open until its last member, which is probably how the card builder joins points into one group. I still need to check Point's signature to be sure. For SIGGRP the light reuses the existing flash text id rather than adding a new text. I add the codes it needs (BOYSPP 16, FOGSIG 56, CATFOG 26) to the private enums.

The guide site is the more delicate part. Its name, street and city are text attributes, and the comment says the chart's own site reads those texts from the guide chart, not from the chart. The chart's PSGIIO point and the guide chart's point must therefore carry the same text ids. I could hard-code the ids, but that breaks as soon as someone adds a text earlier in either card. Instead, one helper, GuideSite, adds the three texts to whatever PresentCard it is given and returns the attributes. In the chart I call it against a throwaway PresentCard, so the texts do not land in the chart. In the guide chart I call it against the real card, right after Place. Because text ids count up from the same start in every card, both calls yield the same ids. The edge case is ordering: GuideSite must be the first thing to add texts in both throwaway and guide cards, and the comment should say so. The telephone number, country and postcode go in as in-attribute strings. That needs a String helper alongside Text and List, storing the length followed by the characters. I also add NATION, ZIPCDE, TELNUM, STRNAM and CITYNM to the enum.

The site goes at (-1350, 0), well away from the other objects, so an INFO query there does not pick up anything else nearby. It sits on layer 188 in both cards. In the chart, the existing layer 176 objects continue after it, so I switch back with Layer(176) before the wreck as before.

WriteGuide places the guide card on the same origin and scale as the chart. It saves to the chart's folder under ZAVIDODA/CHARTS as kName plus ".PSG", which makes DEMO.PSG for this card, and WriteDescribed now also requires it to succeed. The top comment lists both new objects with their offsets.

The INFO tests should walk the cursor to each new spot. At the buoy, one golden picture should show buoy, light and fog signal described together. At the site, it should show the name and address resolved from the guide chart, with the telephone number alongside. The test header's description of the card needs the same two additions.